Opening the main window is slower than it needs to be. Every tab's frame, including all three summoning tabs, is built up front, even though the user sees only the first tab until they switch. The tool button glyphs also go through image loading at start. I want startup to build only what is on screen. Each remaining tab should come into being the first time it is shown or asked for, and behave exactly as before afterwards.

Right now TForm1 keeps a public QList<TTavironFrame *> frames, which addTab fills with a frame that is already built. Callers and tests index it directly. That works only because every frame exists. To defer construction, I add an addTab overload taking a std::function<TTavironFrame *()> and keep a parallel private list, makeFrames, with a null entry in frames until the tab is first shown. Exposing frames publicly would then leak nulls. So I make it private and offer frameCount() and frame(index) instead. frame() builds on demand through a private buildFrame and returns null for an out-of-range index. I prefer this to a lazy proxy widget because it keeps one frame type and one ownership rule. The window still owns every frame, whichever way it was added.

TabControl1Change, key forwarding, style application and any loop over frames need a look, so that they either build the frame or skip nulls as appropriate. The invocation tab's database check has to move out of its constructor so it still runs at start. Every test that uses frames switches to frameCount()/frame(). A new test should pin down three things: the maker is not called before the tab is shown, it is called exactly once, and afterwards the frame gets the same visibility, geometry, keys and style as the other tabs.